Importing a document on the text and online pages ("导 入") does the whole job in one blocking call on the caller's thread: it starts the reader, asks for the file, reads it and shows any messages. A slow converter on a legacy Word file freezes the page and cannot be stopped. The import should be readable off the UI thread and cancellable at once. The UI should also be able to tell beforehand when the chosen file needs a converter that is not installed.

Today ImportDocumentText takes the reader, the Dialogs and a "no Office" message, and runs everything in order. It calls CreateApplication, shows the open dialog with the import filter, runs OpenDocument and CopyDocumentText, and shows a message when the text is not ok. Because dialogs and reading are tied together, nothing can move to a worker thread. Once the converter is running, nothing can interrupt it either. I'll split the flow. The file filter becomes a shared constant so the caller can run the dialog itself. A pure reading function, ReadImportedDocument, takes a path and a std::stop_token and returns the DocumentText as it is, so the caller decides what to tell the user. A check function tells ahead of time when the file is a legacy Word document the reader cannot handle. It goes by the file's first bytes through DocumentReader::DetectKind, because a misnamed file counts as what it really is.

For the stop to reach the program, DocumentConverter::convert takes a stop_token. A plain two-argument overload forwards an empty token. Each converter pulls that overload back in with a using-declaration, so the override does not hide it. OpenDocument also has to accept the token. Callers of the old function still need updating. Tests should pin three things: the check is true only for legacy-Word bytes without a converter, a stop ends a running convert as a failure, and a failed read comes back with its reason.